Closing a form window while one of its scripts is still running can free the window while the script, or a web request it is waiting on, is still using it. Closing mid-script should be safe: the script should stop, and the window should close only after the script has fully unwound.

Today closeEvent goes straight to the record check. It asks about unsaved changes and lets the window close. Scripts run through RunScript, and an HttpGet call inside a script spins a nested QEventLoop that excludes only user input. So a close request can reach closeEvent while ScriptDepth is still 0 or higher. The window is then destroyed with frames still on the stack. The QPointer guard in done() only avoids touching ScriptDepth afterwards. It does not stop the rest of the script, or the code that called it, from using a freed window.

My fix is for closeEvent to check ScriptDepth >= 0. In that case it ignores the event and calls StopScriptsAndCloseLater. That sets m_closePending, stops TimerInit, aborts pending requests through a THttpAbort that HttpGet now accepts, and closes each script component. I reset m_closePending on the normal close path. The pending close should then resume from an RAII level object in RunScript when the last level unwinds. It goes through a deferred deletion, so it cannot fire inside a nested loop. RunScript refuses to start while a close is pending, and it renews an aborted THttpAbort once the close was called off. Tests should cover three cases: closing during a blocked HttpGet, closing during nested script levels, and declining the save prompt afterwards. I still need to check that every host call honours the abort.